The drop tests check where moved rows land by asserting first, count and focus one at a time. That makes each case long. When one field is wrong, the failure shows only that field, so it is hard to see the whole placement the drop produced. The checks are also uneven: the downward drop in the before-the-target test checks first and focus but never checks count. I want every drop case to state its expected placement as one value. A failure should then show the full actual placement next to the expected one, and no case should leave count unchecked.

Today each DropTest case calls MoveRows and then makes separate EXPECT_EQ checks on result.first, result.count and result.focus. In RowsGoBeforeTheTargetInTheirOrder, the second drop moves rows {2, 0} to 4 and gives captions 2, 4, 1, 3, 5. Only down.first and down.focus are checked, both expected to be 2. Two rows move, so count should be 2 as well, and nothing checks it. BelowTheLastRowMovesThemToTheEnd repeats the same three-line pattern. Because each field is its own assertion, a regression shows up as scattered partial failures rather than one clear mismatch.

I plan a small file-local helper that packs first, count and focus from a DropResult into a std::tuple. Each case then compares it with one EXPECT_EQ against a tuple literal. gtest prints a tuple in full, so a failure shows the whole placement. I considered an operator== on DropResult, but that changes production code just for tests, and it would also compare moved, which the tests already check with EXPECT_TRUE. A FieldsAre matcher would bind the check to the struct's full field order and count. The helper picks exactly the three placement fields and stays inside the test file. The file needs <tuple>. Writing std::tuple(1, 2, 1) relies on class template argument deduction, which is probably fine if the project builds as C++17 or later, and the brace return in the helper converts cleanly.

Behaviour must not change for the checks that already exist: (1, 2, 1) for the upward move and (3, 2, 3) for the move to the end. The only strengthening is count = 2 for the downward drop, which follows from two rows moving. The caption, key, icon, sort-key, header-image and totals assertions stay as they are. Other cases in the file that still assert these fields one by one are probably worth switching to the helper too.